GUI tests save screenshots for human review to hard-coded /tmp paths. That only works where /tmp exists and is writable, and the pictures end up mixed with everything else in that directory. Review pictures should go to one configurable place, and a failed save should not fail a test.

In this about-box test, the dialog's grab is saved to "/tmp/yub_about_box.png" right before accept(). The same pattern appears in many test files, each with its own /tmp literal. Some of them wrap the save in EXPECT_TRUE, so a missing or unwritable directory turns a picture meant only for review into a test failure. I want one shared helper, yubtest::reviewPath, in its own header, review_picture.h. It takes a bare file name and returns the full path as a std::string, so call sites pass .c_str() to QPixmap/QImage::save.

I could keep /tmp and only drop the EXPECT_TRUE wrappers, but that leaves the location scattered across a dozen files. Centralising it lets the helper choose the directory and create it when needed; how it does that is for the helper itself and still needs settling. In this file I only add the include and replace the literal, and the assertions stay the same. The other screenshot-saving tests get the same treatment, and their EXPECT_TRUE wrappers on save are dropped. A test of reviewPath should pin that it joins the name onto the chosen directory.